The helpers our tests use for temporary folders, environment overrides and raw file reads and writes live in the platform test folder. The log tests reach into that folder by a relative include, and the helper names sit in the global namespace with generic names like ReadFile and WriteFile. Test suites should share one support header from a common place instead of depending on each other's folders. Its names should not clash with product code, and it should make clear when a file is handled byte-for-byte. Unsetting a variable should also read more clearly than passing nullptr. Test behaviour must not change.

The log test fixture gets its helpers from "../platform/temp_dir.h". It builds paths with `dir / "name"`, which yields a string that is passed to `LogSetNames`, `CreateFolderTree`, `ScopedEnv` and the std::filesystem calls. It reads and writes fixture files with global `ReadFile` and `WriteFile`, and it unsets variables with `ScopedEnv(name, nullptr)`. The platform tests (named mutex, registry) use the same header with a local include and call `dir.path()`. So one suite's private helper has become the shared one, and a sibling suite depends on it through a relative path.

I want the helpers in one support header under a test namespace, `orvel::testsupport`, included as "support/temp_env.h" from every suite. The log fixture header pulls in just the four names it needs with using-declarations. That keeps the rest of the namespace out of everything that includes the fixture. The platform test files can use the whole namespace, since they are leaf sources. `ReadFile`/`WriteFile` become `ReadFileBytes`/`WriteFileBytes`. This removes the generic names, which could easily collide with product or platform APIs, and it states the contract: no newline translation. That matters here because the line-format test compares "\r\n" endings byte for byte. The registry tests write UTF-16 data and a block of raw bytes.

The other option the code suggests is to keep `operator/` on TempDir. I prefer an explicit `dir.File("x")` and `dir.Path()`. The operator looks like std::filesystem::path composition but returns a plain string, and it needs awkward parentheses when the right side is an expression, as in the mutex folder name built from `geteuid()`. For unsetting, `std::nullopt` with an optional string argument says "absent" directly. A nullptr overload sits next to string and `const char*` parameters and invites ambiguity.

The edge cases are about `File` doing plain joining. `File("custom/logs/")` must keep its trailing slash, because the test expects `BasePath()` to equal `File("custom/logs/sdkrd.log")` after ORVEL_LOG_DIR is set with that slash. The `CreateFolderTree` test also passes "a/b/c/" and "a/b/c" and expects both to succeed. Nested names like "file/sub" must pass through untouched, so `File` should concatenate and never normalise. `WriteFileBytes(file, "")` must create an empty file, because the size-check test then calls `truncate` on it to make a sparse file one byte over the limit and exactly at the limit. The results must still compare equal to the strings returned by `CurrentFile()` and `BasePath()`, so `File` has to return the same textual form the old operator produced. I still need to confirm that in the new header.

Beyond this file, the log fixture header changes its include, the using-declarations, `LogSetNames` and `LogText`. The named mutex and registry tests switch over too. I also need to check for any remaining includes of temp_dir.h before it goes away, and make sure the test build adds the directory that lets "support/temp_env.h" resolve for every suite.

This is a move, not a behaviour change, so the existing tests are what pin it down. The daily file names per local date, byte-exact line format, the 100-write size check at and just over the limit, old-log cleanup that spares non-matching names and directories, and the env-driven attach paths should all pass unchanged. If any of them needs a different expected value after the switch, that would show the new helpers join or read differently from the old ones.